On a PostgreSQL server, the shop-payments screen still stalls when it lists every shop for every month. Each page of order numbers is queried on the main connection, and the screen waits a full round trip to the server for every page before it can go on. The other list screens already keep responsive on a server, and this one should behave the same way. The rows should arrive a batch at a time while the user keeps working. The totals should appear once the last row is in, and an error partway through should leave the list as far as it got.

Today LlenarLista handles a single shop or a single month with one statement through Bd().Recorrer. Every shop of every month instead works from the range given by DimeLimitesArreglos and walks it down in pages of OrdenesPorPagina through ContinuarLista. Each page is a query on the main connection. On a local engine that is fine, but on PostgreSQL each page costs a server round trip that the user interface sits through. The other screens (frmAsigancion, frmPagosATrabajadores) already move their server reads to a LecturaAparte worker, which can now take a list of statements and can be prepared ahead of time with Lanzar.

For the server case I build every page's SqlLista up front, from paginaHasta_ down to paginaMinimo_, and hand the list to LecturaAparte::Lanzar. That call uses up the worker I prepare in CargarFormulario and starts a fresh one for next time. The pages stay in the same descending order, so the grid fills exactly as the paged path fills it. I zero paginaHasta_ and paginaMinimo_ so the old paging logic stays out of the way. ListaIncompleta must then also report true while resto_ is alive, otherwise callers would think the list is done. I considered keeping the page loop and only moving each page to a worker, but one worker running the statements back to back hides every round trip after the first.

ContinuarLista gets a branch that runs first when resto_ exists. It reads LecturaAparte::FilasPorParte rows per turn into AgregarFila. When the worker reports that no rows remain, it drops resto_ and calls PonerTotales. If the read throws, I reset resto_ and rethrow, so the list stays partial and without totals. If the range is empty I call PonerTotales at once and launch nothing. resto_ must also be reset in Cerrar and at the start of every LlenarLista, so a stale read cannot feed rows into a new list. Because the header now holds unique_ptr members of a type it only forward-declares, the constructor and destructor need to be defined in the source file, where LecturaAparte is complete.

A test on PostgreSQL should check that the "all shops, all months" list ends up with the same rows in the same order as the paged path, with totals only after the last row. It should also check that starting a new list while one is still reading shows no rows from the old one, and that an empty range still shows totals. Whether CompletarLista loops until ListaIncompleta turns false still needs a look, but with the new condition it probably works unchanged.